The reading summary source, along with its header and several other files, does not match the project's clang-format style. Some short switch cases break onto a separate line, some wrapped string concatenations and parameter lists break at the wrong places, and some lines sit below the 100-column limit without using it. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly today. What is off is only the layout. In FaultText, the kNoPage case puts its return on a second line even though it fits next to the label, and this style keeps short cases on one line. In TableFull, the message is wrapped so that " keys: " is stuck onto the capacity term, when the formatter wants it at the start of the next line with the dropped count. SummarizeReading wraps its parameters after `tallies` even though `logName` fits on the first line within 100 columns. The declaration in the header has the same wrap and has to be changed to match, or a format check will flag one of them.

I will run the formatter over the whole project rather than fix these few spots by hand. That also handles the other files that drift in the same ways: multi-line case labels, parameter alignment on the avx target functions, the nested ternary, and the enum and initializer lists. Every edit must be whitespace only. Any test for this is simple: the current tests should still pass without changes, and a clang-format dry run should report nothing.